After a worker is booked by double-clicking an order point on the planning tab, the worker panel stays stale. This month's hours go uncounted until the worker is picked again. Reloading the worker when the tab is shown, or when a point job is saved, also loses the selected row in his job list. The panel should refresh straight away and the list should stay on the same job.

Today a successful Plan_BookWorker in Plan_OrdPoints_ViewDblClick calls only UpdatePlanTables. That refreshes the job lists and counts, but nothing reloads the planning worker, so figures such as PlanCurMonth_lbl keep their old values. Elsewhere, PlanTabShow and the Plan_PointJobSaved callback reuse PlanWorkerChangerChange, the combo's change handler. It ends by reopening the worker's jobs through Plan_OpenWorkerJobs and probably re-reads everything as if a new worker had been chosen, so the current row in Plan_WorkerJobs_Q is probably lost.

I'll add a reload helper and use it in all three places. If planningWorkerId() is zero, it falls back to PlanWorkerChangerChange. Otherwise it remembers the current job's ID, but only if the dataset is open and has a current row. It then calls Plan_OpenWorker, runs PlanWorkerChanger->check(), and locates the saved ID again if the list is still open. After booking, I return early if runGuarded failed or nothing was booked. The booking test should use an order dated today, so the job falls in the current month. It should expect PlanCurMonth_lbl to read "0,00" before the booking and "5,00" after, with the point list still on the same point.